The shared network types that the engine and every platform use are currently laid out to match Windows' own structures, SOCKADDR_INET and WIREGUARD_ALLOWED_IP. They carry Windows' address family numbers, ports in network order, and a UTF-16 adapter name. Linux has to pick apart these Windows layouts just to read an endpoint or a prefix. The shared values should be platform-neutral. Each platform should translate them at its own boundary, and the Windows WireGuard device should keep building the same configuration block the driver expects.

At the moment ComposeConfigurationBlock sets peer.endpoint by assigning settings.endpoint directly. It sizes the block as the head plus sizeof(AllowedIp) times the number of networks, and then memcpys the allowedNetworks vector straight in behind the head. That only works because the shared AllowedIp and SocketAddressInet structs have the driver's exact byte layout, which is pinned by static_asserts. Activity() sizes its read-back buffer the same way, and Create passes kAdapterName as a char16_t string to createAdapter. The shared header is being reworked so that IpAddress holds a family enum, a 16-byte array and a host-order port, and IpPrefix holds an address and a length. AllowedIp goes away, and kAdapterName becomes a plain char string. As a result, every one of these uses breaks in this file.

I could keep a Windows-layout struct in the shared header and convert on Linux, but that just moves the burden onto the wrong platform. The better approach is to build the driver layout here. For the endpoint I'll call ToSockaddrInet, which the IP helper code already uses for route rows. It maps the family to kAfInet or kAfInet6, byte-swaps the port into network order, and puts the address at offset 4 of rest for IPv6. For allowed IPs I'll write one WireGuardAllowedIp per prefix. Each entry is zero-initialised, gets the address bytes copied in for Length(), gets kAfInet6 or kAfInet, and takes cidr from network.length. The entries are written in sequence after kConfigurationHeadSize. Zero-initialising matters because IPv4 must leave the remaining 12 address bytes and any padding at zero, just as the old comment on AllowedIp required. The empty-list case needs no special guard now, because the loop simply does nothing. The private key handling stays untouched: it still goes straight into the block.

Both the block size in ComposeConfigurationBlock and the buffer in Activity() have to use sizeof(WireGuardAllowedIp). If they drift apart, the read-back will come up short. WireGuardAllowedIp, kAfInet and kAfInet6 need to exist on the Windows side with the driver's layout, probably next to SockaddrInet, and I should check that they carry the size and offset asserts the shared struct used to have. Create needs a wide adapter name for the driver's API, so I'll use kWideAdapterName, which I'll have to make sure is defined on the Windows side. Anything in Activity() that parses the endpoint back out should probably go through FromSockaddrInet, and that still needs a look.

A test should compose a block from settings that mix IPv4 and IPv6 prefixes and then check the bytes. The endpoint family and port should be in network order. Each entry should have the right family code, cidr and address bytes, with the IPv4 tail zeroed. The total size should equal the head size plus the entry count times the entry size. An empty allowed list should also produce just the head.